Scanning a music library of thousands of files is slower than it should be, and the metadata reader is a large part of that cost. Two things make it slow. TagLib's many small seeks and reads each go through a system call. Embedded cover art is also copied out of every tag even when the caller asked for no artwork, which a scan never does. The reader should do far less I/O and copying per file when pictures aren't wanted. Every result apart from the pictures must stay the same, including which tags count as present.

Today `read_track_metadata` opens the file itself through `files::open_regular_file`, so that a FIFO or device answers at once. It then wraps the descriptor in a `TagLib::FileStream`, which owns it from then on. TagLib's readers do many tiny seeks and reads, and they move between the head of the file and tags near its end. Each of those goes through the file stream. The `read_tagged` path and all its helpers ignore `with_artwork` entirely. `from_id3v2`, `from_mp4`, `add_flac_pictures` and `read_ape_tag` all copy picture bytes. Only `build_track_metadata` receives the flag, so the copies happen anyway and may then go unused.

For the I/O I'll write my own read-only `TagLib::IOStream` over the descriptor. It keeps the position in a member, so seek and tell cost no system call. Its size comes from one `fstat`. It reads with `pread`, so it never depends on the kernel's file offset. Small reads are served from two cached windows of 64 KiB each, because the access pattern really has two hot regions: the start of the file and the trailing tags. On a miss I reload the window used less recently. I align the window start down to 4096 so that tags read backwards just before a window still hit. If the read would then run past the window, I start the window at the read instead. Reads larger than a window bypass the cache and go straight into the output vector. I prefer this to reading the whole file into memory and reusing `SpanStream`: audio files can be large, and the readers touch only a little of each file. The write, insert, truncate and remove methods are no-ops and `readOnly` returns true. The destructor closes the descriptor, which keeps the ownership the file stream had. `isOpen` depends on whether the `fstat` succeeded.

There are edge cases to handle. A read at or past the end returns an empty vector. A short `pread` shrinks the result rather than returning garbage. `EINTR` is retried. A seek to a negative target clamps to zero. A window loaded near the end of the file may be shorter than 64 KiB, so the bytes copied out are bounded by the window's actual size as well as by the request.

For pictures I'll thread a `with_pictures` flag through `read_tagged`, `read_ogg`, `read_ape_family`, `from_id3v2`, `from_mp4`, `add_flac_pictures` and `read_ape_tag`. `read_ape_tag` lives in another file, so its signature changes there too: it skips "cover art" binary items when the flag is off. Both entry points pass `with_artwork` through.

One subtlety is in FLAC. The vorbis tag is pushed when there is a comment block or when pictures were collected. If pictures are skipped, a FLAC file that has only pictures would lose its tag entirely and change the tag list. So presence must be decided from `file.pictureList()` directly, not from whether the copied list is empty.

Tests should pin down several things. Results with and without artwork should be equal apart from pictures. That includes a FLAC with only a picture block, which must still report its vorbis tag. The stream needs checks for reads that straddle windows, for reads past the end, and for reads larger than 64 KiB. The existing per-format reader tests probably cover most of this once they run through the new stream, but that still needs a look.